The plant sampler re-reads its own key on every look: three generation counters, then the supervisor's state and result code, then four values from the load and line panels. Nearly every look finds nothing new, so this work is mostly wasted on a path the watch and the observers hit constantly. I want that check to cost no more than one plain comparison. The status must still never go stale: a supervisor verdict that arrives through idle steps alone, or a panel value that moves with nothing applied, must still show up in the next status read.

Today `refreshStatus` skips work inside an observer round once it has checked. Otherwise it calls `keyUnchanged`, which compares the model, network-input and regulator-flag generations first. Only then does it reach into the supervisor window and both panel models to compare state, result code and four doubles. When anything differs, `key()` rebuilds the whole `Key` and the status is read again. `PlantWatch::look` calls `statusSerial()` on every look to decide whether to diff, so this runs all the time. It is correct but wide. Its correctness rests on the key listing every input the status depends on, and the only protection is that the values themselves are compared.

I want the supervisor, the panels and the model, network and flag paths to feed one status-inputs generation. `readStatus` then stores that single number, `invalidate` zeroes it, and `refreshStatus` reduces to asking `statusSerial()`. That check can probably live inline, so the watch's common case becomes one load and one compare. The diffing part of `look` moves into `lookAnew` and runs only when the serial actually moved. I considered caching the pointers to the supervisor and panel models so the comparisons would be cheaper. That keeps four double compares and two calls into the supervisor on every look, and still duplicates the list of inputs in two places. A counter that the sources bump says the same thing once, at the point of change.

The risk moves with the cost. A value comparison cannot miss a change, but a counter misses any change whose source forgets to bump it. So the tests have to exercise each way these inputs move without any model or network change. The first is the supervisor's verdict. After the band on regulator 1 is narrowed, the verdict turns from `AtRest` to `Violated` only some idle steps later, with nothing else happening. The test reads the status right after the `SetVar`, expects it still at rest, and idle-steps up to six times until the supervisor objects. The serial must then have moved, and the state and code must match the supervisor's.

Then come the panel cases. They are load stepped up and stepped down, the line's second value typed via `setValue2`, the load's lower end raised above its value with `setLower1(300.0)`, and the line panel restarted. The lower-end case is an edge: the value changes only as a side effect of the bound being moved past it. Restart may change values through a path quite unlike an edit. For each case the test first asserts that some panel value really changed. Without that, a case that moves nothing would pass without testing anything. The test then checks that the serial moved and that `iw`, `ib`, `r` and `x` equal the panels' current values.

The existing watch test, which compares the watch against reading everything at every instant, gets the same inputs on its timeline. I add an unapplied `stepUp` on the load panel and a line-panel restart. I also add two band changes on regulator 1 at 450000 and 470000, so that the supervisor's objection lands at instants where nothing else moves.

The same keep-while-unchanged idea is going into the CSV row writer and the regulator's step, each with its own tests that a kept result equals a freshly computed one. This file only needs the supervisor header for `clSuperVisor`'s states. The sources that must bump the new generation, namely the supervisor's verdict, the panel model setters, stepping and restart, still need a look one by one.